Several lines in the test and source code run past the project's column limit. Examples are the progress-window creation in the message-box test, a long constructor initializer, and a one-line lambda. They should be rewrapped to fit the limit so the formatter's check passes and reviews stay readable. Behaviour must not change.

In the message-box test for "a box over a progress window blocks every window of the program", the call to ui().createProgressWindow with ProgressWindowPurpose::Transfer and the {"Fortschritt", "", ""} caption is broken right after the assignment's equals sign. The whole call then sits on one over-long continuation line. The narrower limit wants the first argument to stay beside the call and the initializer list to wrap under it. That is the layout the formatter produces now. The same thing happens in TransferProcess: its window_ initializer, the collectSourceRecords signature, and the mergeKey lambda in mergeBiotoptypen. The trailing comment in the ProgressWindowPurpose enum also needs realigning.

I'm only rewrapping these lines and not refactoring anything, for example pulling the caption into a local. The point is a pure formatting pass whose output matches what the formatter gives, so it stays stable on the next run. Nothing semantic changes, so the existing test keeps passing as it is. The one thing to confirm is that a rerun of the formatter leaves these files untouched.